The test sources and the code they exercise are wrapped by hand, and the wrapping is inconsistent. In the verdict and text tables of tst_Decide, long QTest::newRow chains are aligned under their first stream operator in some rows and laid out differently in others. Switch case labels and argument continuations elsewhere follow their own local habits too. I want these files to read exactly as the project's code formatter would leave them, so a formatter run produces no changes and later diffs show only real edits. No test data, expected string or behaviour may change.

In tst_Decide::verdicts_data and texts_data, a row too long for one line is written as the newRow call with its name followed by the first few values, and the rest of the chain is aligned under the first stream operator. That alignment depends on the length of the row name, so rows with long names such as "crashed after the right output" push their continuation far to the right. This is a habit, not the formatter's choice. For several of these rows, the formatter instead breaks right after the newRow call and puts the whole value chain on one line with an ordinary continuation indent.

I will make each affected row match that layout. The RunFacts value, the expected flag, the Verdict and the message fragment go together on the following line for "crashed after the right output", "non-zero status" and "output past its cap", as do the Verdict, the seconds and the text for "accepted, whole milliseconds", while for "cut off at the limit" the message fragment takes a further line. The other rows, including "cut off, right so far", "right, but at the limit", "crashed" and "no report", probably already match the formatter's output, so I leave them alone. I will not rewrap them to some rule of my own. The goal is agreement with the tool, not a style I choose.

The same pass covers the companion files. There, one-line case labels with their return become a label followed by an indented return. Call continuations move from alignment under the opening parenthesis to a fixed indent. The window test's inline member, its long range-for header and its braced QStringList also take the formatter's layout. None of this touches tokens. Every literal, including "did not finish within 5 seconds", "limit of 64 MiB" and "Accepted in 0.001 seconds.", and every value must stay exactly as it is. The only risk is accidentally changing a string while rewrapping it, so I will compare the two versions with whitespace ignored.

To verify, the formatter in check mode should report nothing for these files. The data-driven tests should still produce the same row names and the same expected values.